In a least-squares fit, every coefficient is solved for. Users cannot pin one at a known value, for example forcing A to 0 so the line passes through the origin, and have the fit solve only for the others. They want to hold a coefficient at the value it shows and later release it, right from the coefficient grid. The held coefficient should be marked in the grid, and each hold or release should be one undoable step.

Today TForm1 has one way to change the fit kind. switchFit, reached through FitKindSwitch, moves between through-the-points and least squares. The coefficient grid sdgCoefficients has no menu, and FitKind carries nothing about held coefficients. I want a menu on that grid with Hold and Release entries. I will add a coefficientMenu member, forward-declared like the other parts, and a holdCoefficient(bool) handler. The handler runs as a single step through steps->run with undo text "Hold" or "Release" and unchecks the solve. It builds a new kind with the helpers holding or releasing, using the current row minus one as the power, and shows it through fitKind->show.

A held coefficient is part of the fit kind, so undo, redo and the fit label follow from what the kind already does. The menu needs the kind in force to decide which entries to enable, so it takes the same kind getter that WindowSteps gets. For the marking, FitKindSwitch gets an onShown callback that forwards kind.held() to FitCheckView::showHeld, which puts a "Held at …" note on the cell. Edge cases: Hold is disabled when the fit goes through the points; a cell that holds no number is refused with an error; holding the last free coefficient is refused. Tests should pin the through-origin result of 8.8 over the default points, the "-" standard error for the held coefficient, that undo restores plain least squares, and that the refusals leave the kind unchanged.